When the first page of a fax TIFF is saved as a JPEG, the staging file next to the destination ("<name>.part") is opened for writing as it is found. If something already sits at that name, such as a link, the bytes go wherever it points. The staging file should always be a new file, and a leftover at the name should never be written through. This should match how the program's other fixed-name and temporary files are being created.

Today WriteJpegOfFirstPage builds the JPEG in memory and then calls std::fopen on jpgPath + ".part" with "wb". That truncates and follows whatever is at that path, then fwrites and fcloses it. If both succeed, it renames the file onto jpgPath. The fix is to stop opening the name blindly. I will use platform::WriteFreshFile from platform/fs/TempFiles.h, the helper the fax notices and bug-report code are switching to. It creates the file anew with mode 0666 and fills *error itself, so I can return false right away. I prefer this to hand-rolling open with O_EXCL here because it keeps the behaviour the same across callers.

With the write handled, only the rename can fail afterwards. The combined ok/ec logic collapses to checking ec, so the message always carries ec.message(), and tmp is still removed on failure. I probably need to confirm whether WriteFreshFile cleans up its own partial file. A test should put a link at "<jpg>.part" pointing elsewhere, run the conversion, and check that the target is untouched and the JPEG lands at jpgPath.